The monkey test gives each seed a time limit. It reads that limit from DRAVINO_MONKEY_SEED_LIMIT_S and defaults to 10 minutes. Today the limit works by starting a watcher thread for every seed, with a mutex and a condition variable, and joining it afterwards. That adds a second thread to what is otherwise a single-threaded GUI test, plus extra machinery around each seed.

The limit should work the same way without a helper thread. A seed that runs too long should still print a FAIL line naming it, give the DRAVINO_MONKEY_SEEDS value to replay it, and end the run. Seeds that finish must never trip it.

Right now `SeedLimit` is built at the top of `randomEventsKeepTheInvariants`. Its constructor starts a `std::thread`, and that thread waits on a condition variable for the configured number of seconds. If the destructor has not set `m_finished` by then, the thread prints the FAIL line and calls `std::abort`. The destructor sets the flag, notifies and joins. This works, but every seed spins up and tears down a thread. The test then carries `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` just to watch a clock, and tools that watch threads probably have to reason about it too.

A watchdog timer on the main thread's event loop is the obvious in-code alternative, but it cannot do the job. A seed that hangs is busy in the main thread, so the event loop never gets to run the timer. The process needs a limit from outside the thread, and `alarm` with a SIGALRM handler gives that with no second thread. The handler may only do async-signal-safe work. So I format the message into a static buffer before arming the alarm, and the handler just calls `write` on fd 2 and then `std::abort`. Because the message is built ahead of time, it drops the elapsed-seconds figure and says only "ran too long". The seed and the replay hint stay.

Disarming matters more than arming. The test body can leave early through QVERIFY or QCOMPARE returns, so I put `alarm(0)` in a `qScopeGuard` right after arming, and the alarm is cancelled on every exit path. If a previous seed somehow left an alarm pending, arming again for the next seed replaces it, so seeds still run one after another, each with its own full budget. There is one edge in the environment value. `alarm(0)` cancels instead of firing, so setting the limit to 0 now means no limit at all. A negative value would become a huge unsigned count. I think that is acceptable, but it is worth knowing. I also need to confirm that `qScopeGuard` is reachable through the existing includes, and add `<QScopeGuard>` if it is not. `<csignal>`, `<cstring>` and `<unistd.h>` replace the thread headers, and the build should no longer need anything thread-specific just for this test.

To check it, I would run with DRAVINO_MONKEY_SEED_LIMIT_S=1 and a large DRAVINO_MONKEY_EVENTS. The FAIL line should appear with the right seed, followed by an abort. A normal multi-seed run under a short but sufficient limit should pass every seed with no stray SIGALRM between them.